The app cannot be told at launch to act as a remote-control server. A user should be able to pass "/sms <port>" on the command line and have the app listen for a remote peer on that port, so it can be driven from another process.

Right now NoxApplication::initialise converts the command line to UTF-8 and copies it into g_noxapp_commandline with sysmem_newptr. Nothing on the remote side ever sees it. The server code in noxremote needs the "/sms <port>" option, but it should not have to reach back into the shell's global. So I hand the same utf8 string to noxserver_setcommandline right after the copy. I do this outside the null check on the allocation, so a failed allocation does not hide the option from the server.

The server should only parse the string lazily, when the peer is first requested. Startup ordering then stays loose: the server classes are set up inside noxremote_init's call_once, and the hooks are installed in nox_startup_register_model. I still need to check that noxserver_setcommandline copies the string rather than keeping the pointer, since utf8 is probably a temporary. A test should cover three cases: "/sms" followed by a port, a missing or non-numeric port, and no option at all, where no server starts.